When playback starts, @init runs again on the audio thread while the interface may be reading the factory preset records and preset tables from the interface thread. The interface can then see records that are half rebuilt. A repeated @init should leave values the interface reads undisturbed.

Right now the factory records sit at kFactoryRecords. There are 7 of them at 32 values each, so they end at 1102224. kFactoryNames begins at 1102500. @init probably builds each factory record in place, so a second run rewrites values the interface thread can be reading at that moment. I could add a lock between the threads, but that is heavy for @init. Instead I reserve a staging record at kFactoryStaging, right after the seven records. @init builds each preset there and then copies only the values that differ into place. Because the values come out the same on a later run, nothing changes under the reader. The staging record's 32 values end before the names, so the two areas do not overlap. The scalar tables, apart from segments 2 and 3 of the user bank's item, get the same treatment through storeSharedIfChanged.

In the same layout I also reserve slots at kLevelDisplay for the three displayed band levels in dB, and at kSignature and kSignaturePrevious for this frame's and the last frame's screen signature. A signature has 47 values, which fits within the 100-value gap between the two. These are probably meant for skipping redraws and for the effect-screenshot tool. I still need to check them against the other regions of the layout. A test should run @init twice and confirm that the factory records and tables match after the second run and never pass through other values.